Several test files each carry their own copy of small file-reading and file-writing helpers. The copies have drifted: some writers truncate, most ignore a short write, and only some name the path on failure. The tests should share one version that fails loudly and clearly.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or "<missing>" when the file cannot be opened. writeFile asserts that the open succeeds but ignores the return value of f.write, so a short write passes unnoticed. Another test file has the same pair word for word. A third has its own writeFile that opens with Truncate and prints the path. The copies give different guarantees, and any future fix would have to be made in several places.

I'm moving both helpers into the shared testsupport unit, next to makeConnection, and declaring them in its header. The shared writeFile asserts the open and also asserts that the number of bytes written equals bytes.size(), printing the path in either failure. Here the local definitions become using-declarations, so callers in rewriteAll and the tests stay the same. The other copies go the same way. The header has to be included, and the testsupport source probably needs QFile and gtest available, which still needs a check. WriteOnly on QFile probably truncates anyway, so dropping the explicit Truncate should not change behaviour, though that is worth confirming. Because ASSERT inside a void helper returns only from the helper, callers that must stop on failure may need to check HasFatalFailure.